The C++ sources are still wrapped for a narrower line limit than the project's current formatting settings. Short signatures and statements are split across lines where they would fit on one. The headers, loss builders and tests should be reflowed so the code matches the formatter's output. Diffs stay clean and the style check passes. Behaviour must not change.

This header breaks things that now fit on one line. The one-line `objective()` accessor on `ModelObjective` spans three lines. The `check_objective_width` declaration breaks after `num_class` instead of filling the line first. Neither split is needed under the wider column limit the project now formats to. Running the formatter over the whole tree is better than hand-editing this header. Related files have the same drift: the `record_of` switch in the loss builder, the `training_loss` declaration, the `view` test helper and the long expected-section list in the native model test. Fixing only one file would leave the formatting check failing elsewhere.

This is whitespace only. `objective()` still returns `std::get_if<objective::Objective>(&value_)`. The parameter order and types of `check_objective_width` stay the same, and so do the switch cases and the thrown messages. No new test is needed. The existing tests, plus a clean format check, should confirm nothing moved beyond layout.